The driver tests copy everything in the examples directory into each temporary directory. If a run has left reports or other output files in that directory, those files get copied as well. Then the file-count check in the several-files list-run test fails. The tests should copy only the example data and list files, and the count check should not depend on how many examples happen to exist.

Right now copy_examples walks CORVANE_EXAMPLES with a directory_iterator and copies every entry into the temporary directory. If an interactive session or an earlier run has written report files (such as the `_rec` outputs) or other output into that directory, the tests pick those up. That can change what a run sees, and it certainly breaks SeveralFilesAreAListRun. That test asserts exactly 10 files, and its comment gives the breakdown as 7 examples, the list, and two reports. So the count depends on the exact contents of the examples directory. I'll filter by extension in copy_examples and copy only `.rwl`, `.crn` and `.lst` files, the data and list inputs the tests actually use. I'll also put a short comment there saying why. Filtering by extension is simpler than listing each example by name, and it still works when examples are added.

I'll also stop hard-coding the count. The test will record files_in(dir.path()).size() after copying and after writing three.lst. Then it will expect that number plus 2, for the two reports the list run and the command-line run produce. This pins down what the test cares about: the runs add exactly two files and nothing else. If an example uses some other extension, it would now be silently skipped. Other tests that rely on particular example files probably still need a check that those files use one of the three kept extensions.